When the level slider for the plan or section view is set from code, only the main window's stored values change. The slider that the user sees stays where it was. The setting should reach the open pane. Code driving the main window also needs the plan drawing surface's height and a way to show a prompt.

Today `KivMain::SetLevelSlider` copies the values into `sliders_` for any view other than `View3D` and does nothing else. The pane that owns the visible slider never hears about it, so the plan level band or section depth band on screen stays stale until something else repaints it. I'll turn the `View3D` check into an early return, keep storing into `sliders_`, and then forward the values with `Pane(view).SetLevelSlider(values)`. The pane base class gets a virtual `SetLevelSlider` that does nothing by default, so views without a slider simply ignore it. The plan and section pane overrides it to call its existing `SetSliderValues`, which already widens the range before setting values.

I'll also add `PlanSurfaceHeight`, which reads `SurfaceHeight()` from `panes_[0]` and returns 0 when that pane isn't loaded. The plan and section pane returns its canvas height. Alongside it goes a `ShowPrompt` that forwards to `SetPrompt`. `main` then has to pass a `PlanSectionViews` factory so that real panes exist. A test should check that after `SetLevelSlider` the pane's slider holds the new values. It should also check that `View3D` is ignored and that the height is 0 when no plan pane is open.